Filtering the results list by path is too slow on large lists. With a million rows, every keystroke folds the case of every row's name again. When the typed text contains a "/", the filter also keeps a folded copy of every directory and builds a directory-plus-name string for each row. The filter should give the same matches as today, including Unicode case folding and bytes that are not UTF-8. Per keystroke it should do little more than a lookup and a comparison per row, so that typing into the filter box stays responsive on very large comparisons.

Today `PathFilter::matches` takes `list.Row(i)` and caches a Lacks/Holds verdict per directory index. For every row whose directory lacks the text, it folds `row.name` into `m_name` and searches it. If the needle has a "/", it instead copies the stored folded directory out of `m_dirFolded`, appends the freshly folded name and searches the joined string. Name folding is the cost that grows with the number of rows, and it is repeated on every keystroke. The list is becoming a packed store that can hand out each name's folded form, computed once and kept (`FoldedName`), and a row's directory index (`DirIndex`). Using those means no folding happens per row and no full row needs to be rebuilt.

Dropping `m_dirFolded` needs one argument. A name never contains "/", and the directory always ends in "/". So a match that is not wholly inside the directory must put the needle's last "/" on the directory's final "/". Any earlier "/" would force the slash-free tail to run into a later "/". The match can never lie wholly inside the name either. So I split the needle at its last slash into a head, which keeps that slash, and a tail. Each directory then resolves once to one of three verdicts:
- Holds: it contains the needle, so every row in it passes.
- Reaches: it ends with the head, so a row passes when its folded name starts with the tail.
- Lacks: neither, so no row in it passes.

A needle ending in "/" has an empty tail, but then "ends with head" already implies "contains needle", so it lands in Holds. A needle without a slash keeps the plain name search, since the directory's trailing "/" stops any match from crossing into the name. `forget()` shrinks to clearing the state vector, and the header comment and members need updating to match.

Tests should pin down several things:
- Folded names stay attached to their rows through appends, sorts and removals, including a name whose folded form is shorter, such as the Kelvin sign.
- The filter matches across the directory/name boundary.
- Needles with several slashes, needles ending in "/", and needles that fit only inside the directory all give the results the old joined-string search gave.